The seed-corpus generator writes starting inputs for the read, roundtrip, PNM, decode, info and PNG fuzzers, but nothing for the fuzzer that reads the batch worker's frame stream. That fuzzer starts from an empty corpus and has to discover the frame format by chance, so it rarely reaches the deeper parsing paths. I want the generator to also produce a small set of realistic worker frame streams for it. These should include a complete one, a truncated one and a refusal, so fuzzing begins from valid protocol traffic.

Right now main() builds one directory per fuzzer under argv[1], creates them all in one loop, and writes seeds from the seeds table and roundtrip_seeds. The batch protocol fuzzer, which batch_protocol_fuzz.cpp reads, gets no directory and no files. So I add a protocol_dir named "batch_protocol_fuzz", include it in the create_directories loop, and write its seeds there.

I don't want to hand-write byte strings for the frames. If I build them with the real encoders from batch/batch.h, the seeds follow the wire format automatically when it changes. Those encoders are batch_encode_job, batch_frame_append with BATCH_FRAME_TEMP, batch_encode_rename and batch_encode_result. The "whole" seed is one worker's output for one input: a job frame, a temp-name frame, a rename and a mended result. I make the names hostile on purpose. They contain a newline followed by "T ../", which looks like a frame header inside a name, plus a path-climbing segment. That way the fuzzer starts right next to the name-handling checks. The rename carries arbitrary numbers, 2049 and 123456, and the result carries a short JSON body. The "cut" seed is the same stream with its last 3 bytes dropped, so the end-of-input path for a partial frame is covered from the start. "refused" is a lone BATCH_REFUSED result with a message and "{}".

I have to check that batch.h can be linked into this generator's build target; its build rule probably needs the batch library added. Failure handling stays the same as for the other seeds: if any write_file fails, main returns 1. As a test, running the generator should produce three files in batch_protocol_fuzz. Feeding "whole" to the protocol reader should parse cleanly, and "cut" should be reported as truncated rather than crashing.